The disk analyzer test suites each define their own copy of the same small helpers: the one-day constant in seconds, the gibibyte constant, the isolation sentence the supervisor adds to worker reports, and a string-replace helper in the cleanup JSON tests. The copies can drift apart without anyone noticing, and they crowd the test files. Each helper should be defined once in the shared test support and used from there. Local names that are vague or clash with other helpers, such as the `Phase` alias and a generic `Case` struct, should get clear names. Test behaviour must stay exactly as it is.

This analysis test file has its own `constexpr int64_t kDay = 86'400` at namespace scope. It also aliases `dm::AnalysisPhase` as `Phase`, and the `Events` helper and every phase assertion use that alias. The classification tests redefine `kDay` and also define `kGiB` as the literal 1'073'741'824. The worker tests carry their own copy of `kIsolation`, and two cleanup JSON suites each have an identical `replaced` helper. None of these differ today, but nothing keeps them in step, and that is the whole problem.

The natural home for the units and the isolation line is the shared models fixtures header, which already lives in `kelvanor::testing::disk` and is included by the model JSON tests. I'll add `kDay` (86'400 seconds), `kGiB` (written as `uint64_t{1} << 30`, the same value as the old literal), and `kIsolation` there as inline constexpr. I'll also update the header comment so it describes the wider contents. `replaced` goes into the cleanup fixtures header next to `kPlanId` and `reseal`, because only the cleanup suites use it. Its behaviour stays as it is: it replaces the first match and fails the test through `EXPECT_NE` when the text is missing. I could have put everything in one general support header. But `kIsolation` and the units are disk-analysis vocabulary, and mixing cleanup string utilities into the models fixtures would blur what each header is for.

In this file the change is an include of the models fixtures header plus `using kelvanor::testing::disk::kDay`, with the local definition dropped. `analyzer_fixtures.hpp` may already pull the header in, but I'll include it directly rather than rely on that. If a local `kDay` stayed next to the using-declaration, the redeclaration would conflict, so it has to go in the same step in every file that imports the constant. I'm replacing `using Phase = dm::AnalysisPhase` with `using kelvanor::disk_analyzer::models::AnalysisPhase`. `Phase` is too generic next to `dc::CheckpointPhase`, which this file also asserts on, and spelling out `AnalysisPhase` makes each expectation unambiguous. The longer names push two expected-sequence vectors past the line width, so I'll rewrap them.

In the classifier tests, `Case` becomes `RuleCase`. `kTrash` becomes `kAlreadyInTrash`, because the analysis tests use a different `kTrash` for a limitation string and the same name for two different sentences is confusing. The reports fixtures header gains the `kGiB` import and a small `has(page, text)` helper. The worker tests import `kIsolation` instead of defining it. The open-files fixture's `set_mtime` gains an optional nanoseconds argument that defaults to 0, so existing callers behave the same.

Edge cases are mostly about types and linkage. `kDay` must stay `int64_t` and `kGiB` must stay `uint64_t`, so arithmetic with signed times and unsigned sizes behaves as before. Making the header constants inline constexpr avoids ODR trouble across translation units. I also need to confirm that no other file still defines its own `kDay`, `kGiB` or `kIsolation` alongside the new using-declarations.

There are no new assertions. The tests I touch should keep their expectations and outcomes unchanged: the phase sequences in the fresh, cancelled and resumed runs, the counts of paused and resuming events, and the rule table's scores and reasons. Building every touched suite and finding them still green is the check that the move kept every value.